Before the sync writes the task file, nothing can learn the file's SHA-256 now and the one it will have once written. Without both, the sync cannot record what it wrote or stop the write when the file changed under it. Callers need both values beforehand, plus a way to cancel the write.

Today guardarfichero does everything in one step. It builds the bytes from the tasks between first and last, throws FileWriteError for anything cargarfichero could not read back or for a size over kMaxFichero, and then hands the bytes to guardarentero. No caller ever holds the exact bytes that go to disk, so none can hash them before the write. I split the function at that point. bytesfichero builds and checks the bytes and returns them. escribirfichero writes them and throws FileWriteError with the motivo when guardarentero fails. guardarfichero stays as the two calls together, so existing callers keep working.

That lets cambiarconfichero take a hook that sees the bytes just before the write, and the sync turns those bytes into a huella. The checks have to stay in bytesfichero so that a refused field never reaches the hook. A test should pin two things: that guardarfichero still writes what it wrote before, and that bytesfichero throws for the same inputs it used to.